The "Schaltzeiten" page lays out its mask and lists but does nothing yet. Choosing a day, motor or number shows no record, the value selectors store nothing, and the two lists and the day timeline stay empty. Clicking a list line does not jump to that record, motors cannot be renamed, and switching times cannot be copied between motors. A download does not clear the page or say what it is reading. The page should work as users of the tool expect, so that switching times can be viewed and edited and the page stays consistent after a download.

Today the editor holds only the main window and its page. It has a constructor and three start-up hooks: showing the motor list first, the start-up mask, and refreshing after a load. The constructor builds the grid of group boxes, but nothing keeps hold of the selectors, lists or timeline. Nothing reacts to them either. That is the whole cause: with no widget pointers and no slots, the page cannot read or write the model.

I will keep typed pointers to every control: the three cursor selectors CB_Wochentag, CB_Raum and CB_Schaltzeit_Nr, the value selectors, the copy target, both lists with their sort buttons, the BarStrip timeline and its caption. I will split page building into one builder per group so the constructor stays short. The slots keep the form's handler names, CB_WochentagClick, CB_SchaltzeitClick, CB_FunktionChange and DatenListe_TagClick among them. Someone comparing against the form can then map behaviour one to one, which reads better than inventing new names. The handlers fall into a few roles: one shows the record under the cursor, one stores it, one marks it, one picks a list line, one chooses a motor and one renames it. The header comment will say so.

The cursor is a small day, motor and number triple with a valid() check built on validDay, validMotor and validNumber. This matters because a download clears the selectors, and the ninth number is blank. In either state record() must return nothing, so no handler reads or writes a stray record. I am putting that rule at the top of the header, since every slot depends on it.

Renaming is the delicate part. CB_Raum is editable, so while the user types, its current text no longer names a motor. I therefore remember the last motor chosen from the list in motorToRename_, and I set a typed_ flag that clears whenever the selector shows an item again. A rename then happens on Enter or on leaving the field, both caught in eventFilter. It also happens when the user opens the list, which a QComboBox subclass handles with a hook in showPopup. Without that hook, opening the list would lose the typed name. A list click needs the x position from the preceding mouse-down to know which column was hit, so I store mouseDownX_. orderOf tells the by-day list from the by-motor list.

Beyond this file, the main window has to call clearForDownload, showDownloadStatus and finishDownload around its download. The status text goes on line 6 of both lists. After the download, finishDownload puts the cursor back on Mo, motor 1, number 1, and CB_WochentagClick then shows it. The constructor connects takeMotorNames to the window's motorNamesChanged. The heating page's week overview should probably listen to the new timelineDrawn signal, so both redraw on the same occasions. The BarStrip gains its colours and an hour scale, and bars for times out of order keep a zero width. The destructor is declared here and defaulted in the source file.

Tests should pin down several things. An invalid cursor, whether a cleared selector or number 9, leaves the model untouched. A value selector writes exactly the record under the cursor. rebuildLists does not move the cursor. A rename changes only the last chosen motor, and only after typing. Copying makes the target's switching times equal the source's. A finished download shows Mo, motor 1, number 1 and emits timelineDrawn.